The base kit class reaches down into its concrete kinds. Picking a curve by a click casts every kit to the curve class, and the context menu checks a fixed table of kinds for its label and extra items. Each kind should answer these itself, so new kinds need no edits to the base.

Today CWpKit::HitCve does a static_cast of every kit in curves to CWpCurve and calls PtOnCurve on it. That ties the mouse code to wp_curve.h and leaves behaviour undefined if a non-curve kit is ever in the list. The menu code has the same problem: MenuLabel walks an IsKindOf table over about sixteen classes, and OnRButtonDown checks for CWpProgram. I want a virtual PtOnCurve on CWpKit, declared const, that returns FLT_MAX in the base. Then the cast and the include go away, and the file needs <cfloat>. I prefer a virtual to an IsKindOf check before the cast, because the check would keep the dependency.

A kit with no curve then never beats a real curve, since the comparison is d < best_distance. If the only kit is such a kit, best_distance is FLT_MAX, which is above the width threshold, so the result is nullptr. The return type changes from what the curve class gives to float, so CWpCurve's override probably needs a matching signature and const. Each kind also needs KindLabel, and CWpProgram needs AddOwnMenu. Tests should cover the nearest-curve pick, the nullptr result for non-curve kits, and the menu labels per kind.